Nothing checks what happens to a file when it is sent to the recycle bin and no recycle bin exists. Under Wine, the bin lives in the freedesktop.org trash under XDG_DATA_HOME, and if that location cannot be created there is no bin. The shell may then delete the file permanently instead. The file must never be lost this way: the operation should report failure and leave the file where it was. A test should guard this and say clearly whether the file was recycled, kept, or destroyed.

The recycle bin tests in this file cover two cases. One checks that a file leaves its folder and shows up in the bin. The other checks that something which cannot be recycled is left alone. No test covers a machine that has no bin at all, and that is the dangerous case: the shell can fall back to deleting the file for good. I expect our `DeleteToRecycleBin` to prevent this only because the shell asks before destroying anything and nobody is there to answer. That still needs a look, and a test should pin the outcome down rather than leave it to assumption.

To take the bin away I point XDG_DATA_HOME at a path under /proc, which cannot be created. Setting it in the test process itself is probably too late, because Wine and the shell may already have resolved the trash location. So the recycle runs in a child process, which inherits the changed environment. The test binary already has a child mode for the second-copy check, so I add a second mode beside it. The new constant goes in the support header, `main` dispatches to it, and the child calls `DeleteToRecycleBin`, prints the result, and exits with 0 on success or 1 on failure. A small RAII helper sets the variable only while the child is spawned and restores the old value afterwards. If there was no old value, it removes the variable, so later tests see the environment unchanged.

Wine might still find a bin despite the variable. If the child exits with 0 and the file is gone, the test looks it up in the bin's listing. If it is there, the missing-bin case could not be set up on this machine, so the test skips. If it is neither in its folder nor in the bin, the file was destroyed, and the test must fail hard, not skip. When the listing itself cannot be read, that also counts as not recycled, which errs toward failing.

Otherwise the test expects exit code 1 and the file still in place. While pulling in gmock, I also switch the existing bin check to `Contains`, which reads better than the hand-rolled find.